The file import step still passes its shop layout around as a bare int, so several helpers keep int-taking twins that convert back to FormatCode, and unknown numbers silently fall back to a guessed default. The file step should use FormatCode all the way through, so that layouts are type-checked and there are no silent fallbacks.

Today taobaoMainNames and importTaobao each have an int formatNumber overload. It calls FormatCodeFromNumber(...).value_or(FormatTaobao4) and forwards to the FormatCode version. The same pattern appears in ExtraFieldsBuilder::add, LayoutOfFormat, FormatTableName (which falls back to FormatYoua) and CsvReader::read. CsvReader::read also uses reportLayoutTo to write the recognised layout back into the caller's int as soon as the header is read. ImportShopFileRows converts between int and FormatCode on both sides of RunFileStep. These shims exist only because the file step and options.formatCode carry a number.

I want the file step to take FormatCode directly, which lets every int overload go, including reportLayoutTo and m_layoutNumber. I don't want to keep the shims with better fallbacks, because the fallbacks themselves hide bad values. Once the overloads are gone, any remaining int caller fails to compile, so RunFileStep, ImportOneFile and ImportDialog::importFile have to move to FormatCode. The consumer that read the int during the read probably needs to get the layout from headerRead instead, and that needs a look. The test formatMappings should convert explicitly with FormatCodeFromNumber, and it should still check both the table name and the key field.